Messages are looked up by bare row numbers such as 62, 53 or 110. A reader cannot tell which text is meant, and a renumbered table would break silently. Some text is also hard-coded instead of coming from the table, for example the "stopped" exception. Every lookup, in product code and in tests, should name its message, so mistakes show up when compiling.

Right now every caller passes an integer to MessageTable or hovrak::Msg. The replace-summary tests build the expected status from MessageTable(62). The file-error tests take an int row, plus MessageTable(53) for the "skip this file" question. TfrmResult::ReplaceStatusRow is compared with 62 and 63. EStoppedException spells out its Japanese text inline, and TGrepFormat uses row 32 for the line-feed mark. A typo or a shifted table would still compile and would only show up as wrong text. I want a scoped enum, TMsg, with a named entry for each row. MessageTable and Msg get overloads that take it. I keep the int overload of Msg for now, because other callers probably still pass numbers. Those need a look before the int form can go.

In these tests I replace MessageTable(62) with TMsg::ReplaceStopped, and I reflow one assertion so it still fits the line width. The expected strings stay byte-identical, so the tests keep pinning the same output. That rests on each enumerator keeping its old row's value; a wrong value would still compile and only show up as wrong text. ReplaceStatusRow probably has to return TMsg for the comparisons with enumerators to compile. EStoppedException needs the shared header, and its text must come from TMsg::Stopped. I still need to check that row 32 is really the line-feed mark.